When an archive is copied and one of its entries cannot be read whole (damaged data, a bad CRC, or encryption), the copy either loses that entry's bytes or stops. The zip writer can only take uncompressed data and compress it afresh. It needs a way to store an entry's bytes exactly as they sit in the source, with the source's method, flags, time, CRC and sizes. That way nothing is lost and readers see the same damage.

Right now the Writer has one entry kind, FileWriter. CreateHeader hands back a sink that counts and checksums the bytes, compresses them, and writes a data descriptor. The local header always has zeros for CRC-32 and sizes. So there is no way to write pre-compressed or encrypted bytes under a header the caller supplies. I'm adding CreateRaw, which takes the FileHeader as given: method, flags, MS-DOS time, CRC-32 and uncompressed size. It checks nothing, and the compressed size is the count of bytes written.

Without flag bit 3 there is no descriptor. WriteHeader then has to put the real CRC and sizes in the local header, switching to a zip64 extra when they are large. The caller must then write exactly CompressedSize64 bytes. With bit 3 set, a descriptor follows the data.

Rather than add a second member, I'm making last_ point to a common abstract base, EntryWriter, with closed, Close and Abandon. FileWriter and the raw sink both derive from it, and Close finishes whichever entry is open. The forward declaration changes to match. The shared steps of finishing the previous entry and dropping a taken-over entry of the same name (when appending) move into StartEntry, so both creators reuse them.

Tests should check:
- a raw copy keeps the source's CRC and sizes in the central header, and in the local header without bit 3;
- the zip64 extra is replaced, not duplicated;
- a damaged entry's bytes come out of the copy unchanged;
- a run that reports the damage still writes the target.